When a batch conversion ends with failures, the summary appears in a plain message box. The box lists the counts and then every failed file with its reason. With many failures this box grows past the screen, it cannot be scrolled, and the failures cannot be copied to report them.

Wanted: a run with failures ends in a proper summary window. It should show the counts and the failures in a list that scrolls. It should let the user copy them and, when the setting asks for it, offer to open the output folder.

Today ShowRunSummary builds one text from RunSummaryText, which holds the counts and then the failures. If something was converted and the setting asks for it, the text goes through AskQuestion together with the open-folder offer. Otherwise a run with any failed or stopped file shows the text through ShowMessage. Failures therefore end up in a message box, and that box is the whole problem: it cannot scroll and it cannot copy. I will give the main window a summary dialog, made once in the constructor, that is filled with the counts from RunEndText, the list of failures, and the offer text only when an offer applies. When the dialog is accepted, the output folder opens. Runs without failures keep the old paths: the question when there is an offer, and a plain box when files were stopped. The open-folder step moves to the end so that all of these branches share it. The dialog needs its own language section with a caption and copy, open-folder and close buttons.

The tests have to follow. Showing the dialog probably goes through a hook the test harness can catch, and I expect it to record the dialog's text in g_summaries next to g_messages. The test with an unopenable row and the test where starts cannot go should now find exactly one summary. That summary still starts with "2 files converted, 1 failed" or "1 files converted, 2 failed" followed by the failure details. Both tests should also assert that g_messages is empty, so a failing run shows no message box anywhere.